The player sample-demo test checks that each part loads and renders a frame. It never checks that the city scene's material file is applied. Passes on the screen images and on objects, and the programs they name, could go missing silently. The test should pin these down.

Today the sample-demo test loads the demo, counts the scenes and timeline layers, and renders frames at several times. None of that shows that the city's material file actually produced render passes. If its passes were dropped, frames would still render with the default state and the test would pass. The inspect tool now reports bgPasses, fgPasses, per-object passes and programs for a single synthetic scene. What is still missing is a check against the real sample data.

I'll include scene/Scene.h and fetch the city through scenes.getOrLoad. Then I assert counts: two background passes, one foreground pass, and two programs in the ProgramRegistry. Object passes are summed across all objects and only checked as at least five. That way a harmless extra pass doesn't break the test, but losing the object passes does. These counts come from the sample's material file and probably need re-checking against it. The check goes before startLayers so that it sees the state right after loading.